Burland and Burbridge settlement for fine granular soil always takes the influence depth as a power of B, even when a looser stratum lies just under the stratum the footing bears on. Dense sand over loose sand then reports a settlement from the dense layer alone and badly underestimates it. The method says that when the counts fall with depth, the influence depth reaches the bottom of the softer ground, up to 2B below the base. Settlement, N̄ and the SPT-0 refusal should follow that deeper influence depth. Cases with rising counts should give the same results as today.

Today both ValidaAsiento and Calc_Asiento take the fine-granular influence depth from ProfundidadInfluenciaFina(B), which depends only on the footing width. For the test footing of 2 × 3 at D 0.80 this gives z_I = 1.7036 m whatever the strata below. So with 2.60 m of N 40 over N 4, the whole influence zone sits in the dense stratum: N̄ is 40 and the settlement about 3.65 mm. The N 4 layer that starts 1.80 m under the base plays no part. The same depth also bounds the window that refuses an SPT of zero. A zero-blow stratum at 4.0 m under a 0.8 m footing passes because it starts below D + z_I.

The fix is a helper in the calculation file that finds the bearing stratum with EstratoDeApoyo and reads its count N0. It then looks at the strata below it. If any stratum whose top lies above D + 2B has fewer blows than N0, z_I becomes the distance from the base to the bottom of the last such stratum. That value is capped at 2B and at the strata described, TotalEstratos − D. Otherwise the helper falls back to ProfundidadInfluenciaFina. The same function replaces the old call in both validation and calculation, so the refusal window and the settlement always agree.

I considered two simpler options. One is to use 2B everywhere. That would change every existing result, including rising-count profiles where the method keeps the power of B. The other is to extend to the bottom of any softer stratum without a cap, which ignores the 2B limit the method sets. Only strata below the bearing one count (j > j0). A stratum that starts at or beyond D + 2B leaves z_I alone, even when it is softer.

Edge cases for the tests:
- A soft band between two dense layers must stop z_I at the band's bottom, 2.80 m, not at 2B.
- A thick soft stratum must be cut at 2B, 4.00 m.
- A rising profile (N 4 over N 40) must keep 1.7036 and 91.58 mm.
- A loose stratum starting at 5.00 m, past 4.80, must keep 1.7036, N̄ 40, 3.65 mm, and list no low-SPT stratum.

For each case the new table-driven test in this file checks zI, Nmedio, s within 1 %, fl equal to 1, and the spt_bajos list. It also confirms the input passes ValidaAsiento. The case vectors need the utility and vector includes. Each expected value is worked by hand in the comment: the weighted N̄, Ic = 1.71/N̄^1.4, 2^0.7 and fs, so a reader can check them.

The existing refusal test has to change with the behaviour. Fina({{4, 20}, {3, 0}}) used to pass, but its zero stratum starts at 4.0, inside 4.80, and has fewer blows than 20. It is now refused with RechazoAsiento::Spt, and I assert exactly that. To keep the check that a stratum outside the window passes, I add Fina({{5.0, 20}, {3, 0}}), whose zero stratum begins below D + 2B. The comment there will describe the window as D + 2B rather than D + z_I. The case with a zero above the footing is unchanged.

Other callers of ProfundidadInfluenciaFina, and any report text that mentions the B-power depth, probably still need a look so they do not contradict the new z_I.